When a port the bundle needs is already taken, Start carries on anyway: Apache fails, MySQL comes up, and services get installed. Start should stop before installing anything, log a failed ports step that names the holder, and still write the log in the system code page.

This tool reports each port as taken or free, and names the process holding it through ProcessName. It writes its lines with a local PrintLine. That function appends "\r\n", converts the text with WideCharToMultiByte to CP_ACP, and fwrites the bytes to stdout. That way the log matches the bundle's other text files. For the Start to fail on the ports step before any install, another program probably has to write lines into the same log. It needs the same encoding and line endings. A second copy of this conversion would drift. So I am moving PrintLine into a shared console_line.h and including it here. cstdio is no longer needed in this file.

The behaviour has to stay exactly the same: CP_ACP, CRLF, and a sized conversion buffer. The test should still match "TCP \S+ 666 .*taken" and "667 .*free" in B_Start.log. It should find "FAILED ports: another program holds a port", no "step install", and no bundle services left behind. I still need to check that every place that used the local PrintLine now resolves to the shared one.